When a window is hidden or closed while active, activation often goes to the wrong window. Hiding picks the topmost visible, enabled top-level and ignores the hidden window's owner and whatever was active before it. Closing falls back to the first visible top-level, which may be a popup or a disabled window. On a live screen the screen also learns of the change before the new active window is chosen, so keys typed in that gap are lost. The window that naturally takes over should receive activation and the keyboard at once.

Today `finishWindow` and `hideWindow` each choose the next active window in their own way. `finishWindow` tries the owner if it is visible and not being destroyed. Otherwise it takes the first visible, non-destroying entry of `m_topLevels`, with no check that it is enabled. `hideWindow` skips the owner entirely and takes the topmost visible, enabled, non-destroying window other than itself. It also calls `syncScreen` (or invalidates the parent) before it deactivates and picks the heir. A live screen therefore sees the window go while nothing is active yet, hands the keyboard elsewhere, and keys typed before the next step are lost.

I want one rule used by both paths, an `activationHeir(closed, owner)` helper. To feed it, `activate` records in `m_activatedFrom` which window was active when another was activated, but only when the previous one still exists. That lets the heir probably be the window the closed one took over from, with the owner and then a suitable top-level as fallbacks. The entry for a window is erased in `finishWindow` once its heir has been chosen. In `hideWindow` I move the activation ahead of the invalidate and `syncScreen`, so the screen learns of the loss with the heir already active. The `WM_NCACTIVATE` and `WM_ACTIVATE` sends can run handlers that destroy the window, so I check `window(self) == &w` before asking for an heir and again before touching the parent or the screen. If the window is gone I return early. I also refuse an heir that is the hidden window itself.

Related work elsewhere: routing keys away from a disabled window to the dialog blocking it, and the backend not handing focus to a window that merely came forward. A test should open a context menu, raise a termination signal so the window asks "Save the changes?", and check that the question box becomes active and takes the click on No. The window should then close without the fallback quit firing.